In the benchmark harness, every run gets a fresh home directory under its own run folder. The tool under test records the last sync in the home, and the next analysis checks that record. With a fresh home each time, no run ever sees a prior sync, which is not how a real user works. Runs of the same task should share one home, so repeated runs behave like one user's repeated syncs. Distinct tasks, such as each memory mode or each flat folder count, must stay separate.

Right now the spec written for each Tandemora invocation sets home to the per-run directory, base_/runs/<serial>/home. The serial increments on every call, so each run starts with an empty home. Because the record of the last sync lives in the home, and the following analysis reads it, the benchmark never exercises that path. A real user keeps one home across runs, so the measurements drift from real use.

I'll key the home on the task name instead: base_/homes/<name>. The result path stays per-run under dir, because results must not collide. I'm putting a short comment at the spec explaining why home is shared. The per-run directory is still created as before. Keying on the name means the name has to identify the task. Today the memory benchmark passes "memory" for every mode, and the flat benchmark passes "flat" for every folder count. Those would then share a home across different trees and different modes, and one case's sync record would leak into another. So the memory call becomes "memory-" + mode and the flat call becomes "flat" plus the folder count. The other call sites of Tandemora still need a look, to confirm their names are unique per logical task and safe to use as path components.

I'm not giving each run its own copy of a seeded home. The point is the continuity a single user has, so a plain shared directory is simplest. A check should confirm that two runs with the same name use the same home, and that the second run picks up the record the first one left. It should also confirm that the memory modes and the flat folder counts end up in separate homes.